Reflection indices typed in a reflection list are not bounded today. An index such as -2147483648 gets taken in single precision and combined by the symmetry operations, and its Friedel mate is then no integer. Such input should stop with a clear message, just as the XPLOR reflection grid reader already refuses indices of 16777216 or more in magnitude.

The XPLOR reflection grid reader already guards against huge indices. It has a local maxindex of 1 << 24, with a comment saying indices are also taken in single precision and combined by the symmetry operations. It rejects grid bounds of that magnitude. The text reflection reader in onerefl has no such check, so -2147483648 gets through. Negating that value to form its Friedel mate overflows int, and beyond 2^24 single precision is not exact anyway. I would rather not copy the constant. I will move it into this header as qx::indexlimit, the place that describes how the working set sees reflection indices, and keep the explanation beside it. The XPLOR reader and onerefl both include the header and use it.

The check in onerefl refuses x <= -indexlimit or x >= indexlimit. That agrees with the abs(...) >= test in the XPLOR path, so 16777215 is accepted in both places. It fails with the reflection number and the text "Indices of 16777216 or more in magnitude lie beyond single precision." A test should run a job with a huge cell that contains -2147483648 0 0. It should expect that message for reflection number 2 and no sanitizer runtime error. The header comment needs to mention the new limit.